The preparation tool's `--fino-a` option promises a primes table (numeriPrimi.txt) holding every prime up to the limit, the limit itself when it is prime, and the first prime above it. The tests only try small limits, where the next prime is close. Large gaps, such as 524, whose next prime is 541, are never checked. The table must always end with the true next prime, however far past the limit it lies.

Today the test runs the tool with `--forza --fino-a` for the limits 20, 23 and 2, and compares the whole numeriPrimi.txt with a literal string. Each of those next primes sits only a few numbers above its limit. So nothing shows whether the search for the first prime beyond the limit keeps going across a long gap. 524 is a good case for this, because the next prime after it is 541. If the generator probably stops after a fixed distance, or within some bound tied to the limit, the table would end short or end on the wrong number. Whether the generator needs fixing, or only needs this check, still needs a look at the tool itself.

Writing out the full table up to 541 as a literal would be long and hard to read. The table is written ten primes to a line, so I compare only the last line, which holds the end of the table. For 524 that line runs from 467 to 541. I find it by searching backwards for a newline, starting before the final one at size minus two. For one-line tables such as "2\t3\n", that search finds nothing and the offset becomes zero, so the whole file is compared, the same as before. The existing cases therefore keep their full meaning, and the comment now states the "however far beyond" promise and the ten-per-line layout.